The viewers' benchmark executable uses the stock BENCHMARK_MAIN, so it does not share the project's command-line conventions. Asking it for help shows nothing about what it is, and it behaves unlike the other tools and benchmarks. It should describe itself as the viewers' benchmarks and read its arguments the same way the others now do.

Right now this file ends in BENCHMARK_MAIN(), which hands argc and argv straight to Google Benchmark. There is no description of the program, and its handling of arguments does not match the project's n2::CommandLine. The spine geometry benchmarks and the diagram render tools are moving onto that reader, so this one should move as well. Otherwise the viewer benchmark is the one tool that behaves differently.

I am writing an explicit main that builds an n2::CommandLine with the text "The viewers' benchmarks." and passes it, together with &argc and argv, to n2::testing::readBenchmarkCommandLine. That helper probably leaves the benchmark flags for the library and can ask main to stop early. If it returns a value I return that value, which covers help or wrong use. If not, I call benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown and return 0, which is what the macro did for me before. That means the new header has to be included. A check worth making is that a filter flag such as --benchmark_filter still reaches the library, and that asking for help exits without running anything.